Several test classes carry needless boilerplate: explicit cleanupTestCase slots that only reset a unique_ptr member, includes the file no longer uses, and a one-use helper. This clutters the tests and suggests teardown work that isn't really there. The tests should be trimmed to what they actually need, with unchanged behaviour.

In this test file, cleanupTestCase only calls server.reset(). The server is a std::unique_ptr member of the test object, so the PgServer is destroyed along with the test object when the test ends. The same pattern appears in other test classes. One resets a widget pointer w. Another, the server-orders test, also keeps a private rows() helper that is used in a single QCOMPARE. The includes for order_server.h and table_schema.h look unused here. I'll confirm by compiling, since something else may pull them in.

Dropping the slot moves teardown from QTest's cleanupTestCase to object destruction. That matters only if something must shut down before the test object dies. With PgServer owning its own process, that is probably fine, but I'll check that its destructor stops the server cleanly. For the widget, I'll check that destroying it after QTest returns is still harmless. I'll inline rows() into its single caller. The tests themselves need no new assertions. They should simply still pass and leave no stray server running.